If standard input cannot be read, for instance because it is a directory or is closed, the program treats the failed read like an empty equation and carries on printing a truth table. Instead it should stop before the "Truth Table:" heading, say why the read failed, and exit with status 1.

Right now Run() does `std::cin >> str` and goes straight to printing "Truth Table:" and building a Function from whatever str holds. A stream read that hits end of input and one that fails both look the same through cin, so a read error from a directory or a closed descriptor becomes an empty or truncated equation. The C stream underneath, which does the reading for cin, does know the difference. I can ask std::ferror(stdin) for it, and errno keeps the reason. So I clear errno first, do the read, and if ferror is set I write "error reading the equation from standard input: " followed by strerror(errno) to cerr and return 1. This happens before the heading goes out. Checking cin's fail or eof bits won't work here because they don't separate the two cases.

This depends on cin being synced with stdio, which I expect it is. The change needs cerrno, cstdio and cstring. The tests should run the program with input opened from "/" and with input closed, and check three things each time: the output stops at the prompt before "Truth Table:", the message reads "Is a directory" or "Bad file descriptor" respectively, and the status is 1.